In charge_terms, the loop variable over kTerms is called `spec`, but each entry is an ionizable group: a residue letter or a terminus, together with its base flag. Rename it so the name says what it is and the loop is easier to follow, with no change in behavior.

Right now charge_terms walks kTerms with a `TermSpec` reference named `spec`. For each entry it picks a pKa: pka_cterm for kCTerminus, pka_nterm for kNTerminus, otherwise pka[letter]. It turns that into ka = 10^-pka, skips the entry if ka is not finite, and appends {letter, 0, ka, 0, base} to terms.items. The word "spec" says nothing about the chemistry. Each entry is really one ionizable group. I'm renaming the loop variable to `group`. I considered also renaming the type TermSpec, but that would reach into other code, and I haven't checked where the type is used. So the rename stays local to this loop.

This is a pure rename. The pKa selection, the isfinite skip, the item layout and the set_counts call all stay the same. Since the name gets longer, I'll realign the ternary's continuation columns so the chain still lines up. No test needs to change. The existing charge tests should pass unchanged, and it's worth confirming that terms.size and the ka values are identical for a sample sequence.